A form description can carry any positive PixelsPerInch, such as 1 or 100000. Scaling to the screen's density then yields a form of absurd size. Such densities should be refused when the description is read, with an error naming the property and the bad value. Sane densities should still be read.

Right now TCustomForm::SetPixelsPerInch keeps any value above zero and silently ignores zero and negatives. Scaling multiplies every size by the screen's density over the stored one. So a stored density of 1 blows a form up enormously, and a huge one shrinks it to almost nothing. Silently ignoring non-positive values also hides a broken description. I want a fixed range on the class, kMinPixelsPerInch = 24 to kMaxPixelsPerInch = 1200, and SetPixelsPerInch throws EPropertyError outside it. The message carries the value and the range. Clamping instead would hide the fault. Per the header comment, the reader is meant to turn the error into an EReadError naming the place, but I still need to check that the reader actually does that.

A test should read descriptions with -96, 0, 1, min−1 and max+1. Each read must fail with an EReadError whose message contains "PixelsPerInch = <value>". Both ends of the range must read fine. At 24 (scaled to the 96 the test expects) ClientWidth is 646·4, and at 1200 it is MulDiv(646, 96, 1200).